Each formatter currently appends a case's failure reports to its own copy of the case's output before it records or prints it. When one run writes several forms, such as the console and an XML or JSON file, the same text is composed and copied once per form, and the forms could drift apart in what they say. The case's output and its reports should be composed once per case and held by every form without copying. A case with nothing to show should carry no text at all.

Today CaseResult carries a CapturedText by value that holds only what the case wrote. PrettyFormatter::record, the JUnit formatter's case_finished and the JSON formatter each call append_reports on their own copy, and the first two then clear the output of a passing case unless show_output is set. The pretty formatter also records ends_with_note, whether the failures end with DidNotFail. It uses that flag to leave out the extra empty line after the last shown block, so a trailing "did not fail" note is set off from the closing list by one empty line and not two. All of this repeats in every form, and the pretty one needs failure details just to get its spacing right.

I'll make CaseResult::output a shared pointer to const CapturedText that already holds the output followed by its reports, and null when there is nothing. append_reports then takes the failures and an output buffer. The code that hands results to the formatters, probably the reporter, calls it once and shares the result. Formatters now run under the reporter's lock on whichever thread holds it, so the Formatter comment needs updating, and sharing immutable text fits that. The pretty and JUnit formatters reset the pointer instead of clearing text. JUnit's write_escaped returns early on null. JSON writes an empty CapturedText when a failed case has none.

In the pretty form I drop ends_with_note and always print the empty line after a block, so the last block is always followed by two empty lines. The trailing-newline check only applies when the text exists. Tests should pin a failed case with capture on and no output, which still shows an empty block, a passing case with show_output off, which shows no block, and a missing-failure note, which now gets the same spacing as any other block. The builder must return null rather than empty text, or passing cases with empty output would show a block.